The MQTT bridge relays retained command messages to the scanner. The broker replays these on every connect and reconnect, so an old command fires again each time the bridge reconnects. The command check also lets bytes above '~' through, meaning non-ASCII or high-bit characters reach the radio. Only fresh commands made of printable ASCII should be relayed.

Today on_message's first guard drops a message only when commands are disabled, the topic is missing, or the payload length is negative or over kMaxCommandText. It never looks at m->retain. A retained message on a channel's command topic is delivered again whenever the client subscribes, which happens at startup and after every reconnect, so a stale command gets replayed to the radio. The simplest fix is to ignore retain-flagged messages in that first guard. It costs nothing, and a real-time command has no business being retained anyway. I'm not trying to clear the retained message on the broker; the bridge just leaves it alone.

relay_mqtt_command currently rejects control characters, 127 and '#', but any byte from 128 to 255 passes. I'll tighten the check to allow only ' ' through '~', still excluding '#', which makes the 127 case fall under the new bound. Tests should check that a retained message is dropped while the same message unretained is relayed, that a payload with a byte such as 0x80 or 0xFF is refused, and that '~' is still accepted.